Correcting a linked taxpayer's identity number or name from the party screen leaves that party, and any other party linked to the same taxpayer, still pointing at the old identity. The declaration's link check then rejects them. The corrected taxpayer is still the same person, so the link should follow the correction.

Today `cTerDatos::ModificarContribuyente` only returns the result of `ModificarContribuyenteCargado`. The party `t_` keeps its `DNIENLACE`/`NOMBREENLACE`. Corrections were previously collected only by `cConDatos`, on the taxpayer screen, and `SeguirCorrecciones` read just those. So an edit made here never reached the link check, and `ComprobarEnlaces` probably reports the link as stale.

I am moving to a shared registry, `oCorrecciones()`, that every screen writes to and `SeguirCorrecciones` reads. After a successful save, I record the taxpayer's `CSCO()` with the old link identity and the typed `DNIT()`/`NOMBRET()`, and then re-link `t_` directly. Only re-linking `t_` would miss other parties in the declaration linked to the same taxpayer. That is why I record the correction as well. When the save fails, I return false before touching anything. The taxpayer screen no longer checks whether anything changed before recording, and I don't check here either, so `Anotar` probably has to tolerate identical before and after values. I still need to look at that.

Tests should pin down several cases. A correction made from the party screen should keep both this party and a sibling party linked. A failed modification should leave the link untouched. The fixture should reset `oCorrecciones()` between tests.